Functions that return a very long constant cannot be relied on to reach the instruction record intact. Examples are a string of hundreds of thousands of characters or a tuple of tens of thousands of items. The disassembly listing line for such a constant is enormous. The first LOAD_CONST record should carry the constant's full text, however long the listing line is.

KivoFunc::from_function turns a function's disassembly listing into instruction records. The listing reader tests only cover short lines with varied column widths. A constant like a 200000-character string or a 20000-element tuple makes a single listing line tens of thousands of characters long. I suspect the reader handles that badly, maybe by truncating, by splitting on a fixed buffer, or by rescanning in a way that breaks down on long lines. It has to read each line once, whatever its length, and hand the whole parenthesised detail to the record. The reader's own test is getting long-line cases too, including an unbalanced "('(unclosed'" and a trailing carriage return. So any fix probably belongs in read_listing, not here.

The test I'm adding goes end to end through from_function with two sources. The first returns a huge string literal, and its details must equal the quoted text. The second returns a tuple literal of 20000 ones, and its details must equal the tuple as Python prints it, "(1, 1, ...)". In both cases the first instruction must be LOAD_CONST and the instruction list must not be empty.